The table view hands its keys to the window as raw key names (Up, Down, Left, Space, Enter…), so every listener has to decide for itself what each key means in the game. The meaning of table keys should be settled where keys are read, as game commands such as playing, drawing or standing, saying the pile card and moving the selection.

Right now keyPressEvent turns Qt keys into a TableKey value and passes it through onKey, with shift on Left and Right mapping to First and Last. The window then has to know that Up means "say the pile card", Down means "say the opponent's count", Space means draw or stand, and Enter means play. That keeps the key meaning out of the view and in whatever receives onKey. I want the view to emit session::Command directly, so the same commands can probably be shared by other input paths that go through the session. The simpler fix would be to keep TableKey and add a translation table in the window, but that is just one more mapping layer.

The mapping itself stays one to one. Shift+Left gives SelectFirst, Shift+Right gives SelectLast, Home and End match them, and Return and Enter both give Play. Escape keeps its own onEscape path. The header should include the command header in place of table_keys.h, change the onKey signature, and note what Up and Down mean. Every onKey handler then needs updating, and table_keys.h can probably go once nothing else uses it. A test should press each key, including the shifted arrows, and check which command comes out.